The language texts are read only when the language file is opened. After that, an edit of the language file on disk shows nothing until the user changes the language in the settings dialog. The settings file behaves differently: every read follows the file as it is now. Language lookups should do the same. A changed, removed or restored language file should show at the next lookup, with no reopening. Readers of the same unchanged file should still share one copy of its texts, and an unchanged file should not be read again.

Today `LangText::OpenLanguageFile` calls `LanguageTexts::Read` once and keeps the shared copy in `texts_`. `GetLangText` and `Texts()` then serve that copy for as long as the holder lives. The existing test pins exactly this: an edit leaves "&Ok" in place until `OpenLanguageFile(0)` is called again. The settings reader already solves the same problem in TIniFile. It compares a stat-based stamp of device, inode, size, mtime and ctime, and parses again only when that stamp differs. I want the same cheap check here, so I'll move that stamp out of TIniFile's anonymous namespace into a shared `FileStamp` with an `Of` function, and have both readers use it. Re-reading on every lookup, or adding a file watcher, would cost more than one stat per lookup.

Lookups are const, so the stamp and `texts_` become mutable. A const `ReadTexts` takes the stamp and reads the file. `Texts()` becomes out-of-line and checks the stamp first, skipped while `fileName_` is empty, and `GetLangText` goes through it. I take the stamp before reading the bytes, so a write that lands between the two is caught at the next lookup. A file that exists but cannot be read must not be cached as empty for good. For that, `LanguageTexts::Read` gains an optional `readable` out-flag, set from the open result and `QFileDevice::NoError`. When the file is unreadable but present, I reset the stamp so the next lookup tries again. A removed file stamps as non-existent and gives empty texts until it reappears.

The test should pin that after an edit both holders see "&Sim" and share one copy. An unchanged file must keep the same pointer across lookups. Removal must give "" for both holders, and putting the file back must restore its texts without reopening. The header comments of both classes need to describe the new behaviour.